Scripted runs of the fake JVM runtime cannot pause at a chosen point. That makes it impossible to test how a caller behaves while another thread is inside VM creation or inside a native action. Scripts should be able to hold a step until the test releases it by creating a file next to the script. The wait must be recorded and must give up eventually, so a test that never releases it still finishes.

Today the Vm class keeps the parsed Script but forgets the folder that loadScript found, so nothing later can resolve a file relative to the script. I want both the script's action list and creation itself (through a create-waits-for entry in the script) to block until a named file appears. For that, Vm needs a `home` member holding that folder. It stays empty when no script is found, because loadScript returns before assigning it. I'll declare a free function, waitForGate, next to fatal. It polls for the file, not an event or a pipe, because a file is the simplest thing a test harness can produce. It records waiting, passed or timed out, and stops after two minutes so a stuck test still ends.

In create, the wait has to happen before taking vm.lock, so other threads can keep using the runtime while one is parked. runActions gains a WaitFor kind. The Script parser and the record keys probably need matching additions. Tests should check the record order (waiting, then passed) once the file is created, and the timeout record when it never is.